The UI control tests read longer than they need to. Several comments only repeat what the test names and expectations already say, and short runs of calls that belong together are spread over several lines or wrapped in a one-shot loop. Please tighten the file so each test reads as a compact scenario. Every test must check exactly what it checks today, in the same order and with the same results. The test helpers and launcher tests are being trimmed in the same way, and this file should match them.

The file defines a `Probe` window whose handlers append what they see to `log`. The tests then drive controls and compare that log, list items and paths. The behaviour is fine. The problem is density. `Probe` carries a comment saying its handlers log what they see, which the class body already makes obvious. The input-box test has a comment about Enter, Escape and the close box, and its name, `TheInputBoxAnswersEnterEscapeAndTheCloseBox`, says the same. The file-system test marks the missing-directory check with a comment, but `EXPECT_FALSE(window.dirs->SetPath(dir / "missing"))` followed by the unchanged-path expectation already says that. I'll drop these three comments and the blank line before `Probe window;`. I'll keep the one on the ancestors test because it carries a real point, that a share counts as a folder of its own, and cut only the parenthetical about double clicks to fit it on one line.

For the statements, I'll use the built-in comma operator to put calls that form one step of a scenario on one line. In `dirs->Change`, logging "dirs" and then calling `files->SetPath(dirs->Path())` becomes one expression. In the usability test, enabling `ok` and hiding `frame` becomes one line, as do showing the frame and clicking, and hiding the window and clicking. The built-in comma evaluates its left operand fully before its right, so the order of side effects is unchanged. The `// disabled` and `// in a hidden frame` notes stay on the click lines they belong to.

One thing needs a check. The comma is only the built-in operator if neither operand's type overloads `operator,`. `log.push_back` returns void, so the handler is fine. For `SetEnabled`, `SetVisible`, `UserClick`, `Hide` and `AddItem`, I need to look at their return types in the ui headers. They are probably void or bool, and then the built-in operator applies. Any discarded-value warnings from the left operands also need a look under the project's warning flags.

The list test currently adds "x" and "y" in a range-for over a braced list, then adds "w" at index 0. I'll write the three `AddItem` calls directly on one line in the same order. The result must still be {"w", "x", "y"}, which the following expectation checks. The loop over {2, 2, 7} for `SetListIndex` stays, because there the repetition is the point. Setting index 2 twice and then the out-of-range 7 must still log only "list:y".

I considered pulling the enable, hide and click steps into a small helper. That would hide the sequence the test is about, and each step runs only once, so folding lines keeps the scenario readable without new names. This matches how the helper file is being trimmed, with `return mounted_ = ...` and one shared `Put` behind `PutTotalCommander` and `PutLauncher`.

No expectation, literal or call order changes, so no new test is needed. The existing tests are the check. After the edit they must pass exactly as before, in particular the nested-handler log order, the single "ok" in the usability test with `WindowPosition().left` at 100, and the single "dirs" entry after a refused missing path. If any of these differ, a comma has bound differently than I intended.